When the save folder stops accepting files during a download batch, because it was removed or is no longer writable, every remaining picked file fails on its own and the batch runs to the end as if nothing unusual happened. The batch should stop at the first such failure and say plainly, in the log and in an error message, which folder refused files and why. Every picked file not yet saved, failed or skipped should count as failed, and the batch must not be reported as finished. Separately, when several files download at once, a host should get no more connections than there are slots.

Today ShraniSlike runs the walk, either WalkSelectedLinksAtOnce for several slots or the single-slot path that first hands HTTP1's kept connection to HTTP2. It catches only EListError, which marks the list as emptied under it. It then calls ShowBatchEnd with an interrupted flag built from BatchInterrupted, listEmptied and ShuttingDown. A part file that cannot be created is treated as that one file failing, so a dead folder makes each file fail in turn and the batch ends looking normal. In the parallel branch, nothing closes the page's kept connection or the file client's, so those stay open beside each worker's own connection.

I plan to have RunDownloadStep, on a create error, probe the current folder. If the folder refuses new files, it gives up on that file and throws a dedicated folder error whose message names QDir::currentPath() and the system's reason. ShraniSlike catches that error next to EListError, sets folderRefused, and feeds it into ShowBatchEnd so the batch is not called finished. Unlike listEmptied, it does not return early, so the status lines are still cleared and the count is refreshed. The remaining files are accounted for in a helper that takes the picked count, read from List2->SelectedCount() before the walk starts. It subtracts saved, failed and skipped from that count, floors the result at zero, adds it to Tally.failed through ClampToInt32, then logs the message and shows it through Dialogs().Error.

For the parallel case, a stop-and-ask for the folder in each worker would be noisier than one clear end. For connections, I first try TakeKeptConnection so HTTP1's kept connection moves to HTTP2. It does nothing while either client is running. If HTTP2 is connected afterwards, I disconnect it and ignore an ESockError, since a failing close must not stop the batch. Whether the folder error travels cleanly out of WalkSelectedLinksAtOnce still needs a look.

Tests should pin down several things: that a refused folder ends the batch after the first file, and that the failed count covers every picked file not otherwise tallied. The message should appear both in the log and in the dialog. A plain per-file create error in a writable folder should still fail only that file. The parallel branch should leave no kept connection open before the workers start.